Each program's window tests set up the same ground by hand: the decimal-point guard, the program, the shared state, the model wired to the UI services with defaults and colours loaded, the targets, and a starting form code. The Lenvar system tests are one more copy of this. They also unwrap the factory results into concrete picture and system types with the same hand-written cast-and-release steps used elsewhere. I want the Lenvar system tests to stand on the common program test ground, so the setup is written once and drift between programs stops. The tests should keep checking exactly what they check today.

The `LenvarSyst` fixture derives from `::testing::Test`. It holds a `Separator_Guard` for '.', a `Lenvar_Program`, `Shared_State S`, a `Lenvar_Model` built on `S`, `Qt_Ui_Services` and `Targets`. Its constructor points `m.Ui` at `ui`, runs `Init_Defaults` and `Set_Colors`, and sets `S.Form_Code` to "Tl". The same block is duplicated in the Dravik, Spirel and Lenvar analysis tests, and the cast-and-release dance in `Picture()` and `Syst()` is duplicated too. The shared `Program_Fixture<Program, Model>` header provides these members, and its default arguments (no speed, form code "Tl") give the same setup this fixture does now. It also clears `m.Ui` in its destructor, which Spirel already did and Lenvar did not. That is harmless here.

I keep Lenvar's own `Settings`. It takes depth, angle0, vel0 and a sign, which differs from the shared frequency/amplitude `Settings`. Declaring it in the derived struct hides the base overload, which is what I want. I replace the manual `dynamic_cast` plus `release` with `Own_As`. In `Picture()`, I only call `Setup_Scale` when the cast succeeds, which keeps today's null return on a type mismatch. `Syst()` keeps its `EXPECT_NE` check, now on the smart pointer. As before, a null result would still be dereferenced by `Show()`, so this version is no stricter than today's. I add the include for the fixture header. The other members go because the base supplies them under the same names, so the test bodies compile unchanged.

There is no new behaviour to pin down. The existing picture and system tests passing unchanged against the shared fixture is the check. I would make sure nothing in this file relied on `m.Ui` staying set after teardown.